Searching the upload log on the status page gets very slow and memory-hungry once the success log grows to many thousands of records. The whole XML document is loaded before anything happens, every matching record becomes a full set of strings, and each one is a widget item in the list. A big search can keep the page busy for a long time. Searching should handle large logs quickly and with modest memory. The listed rows, column texts, keys, totals and sort orders must stay exactly as they are now, and cancelling, a missing or broken log, and a bad days value must still behave sensibly.

Today `LogSearch::run` hands the log file to pugixml and builds a complete DOM. It then selects every `FileCollection/FileDetails` node and copies seven child texts into a `Record` of QStrings for each one. A matching record becomes a `LogRow` of ten QStrings through `makeRow`. That includes two date sort keys from `sortKeyText`, which runs `readLogDateTime`, and that function does a regex match plus `parseServiceDate` per call, and a second regex match when that parse fails. The rows then fill a `QTreeWidget`, one item each, and a `LogItem` subclass compares texts case-insensitively to sort them. So the cost is the whole DOM, plus per-record string copies and regex date parsing, plus one widget item per row. All of it grows with the size of the log.

I want to read the log as a stream instead and look at each record's fields as UTF-8 views. Rows go into a compact table held by `LogResult` through a `unique_ptr`, and a list model shows that table in a `QTreeView`, so no widget items are built. A lighter option would be to keep the DOM and only speed up the date parsing. That still keeps the whole document and every per-row QString alive, which is where the memory goes. `makeRow` should go through the same table so that one formatting path produces the row texts. That means `sizeInKb` and `totalSizeText` leave this file and its header; I still need to check where their rounding rules live afterwards. `readLogDateTime` becomes a thin wrapper over `handoff::readServiceDate` with the log date forms. I still need to confirm that those forms cover the dashed "M-d-yyyy" text and the day-first fallback, which is used when the first number is above 12, the way the regexes do now.

The filters have to keep their exact meaning. The type filter currently rejects a file name without a "." and compares upper-cased, untrimmed entries against the upper-cased type. I keep that, but I decide each distinct type only once per search, because a log holds few types. The name filter stays as it is, on a QString built from the view. The two time cutoffs become wall-clock seconds compared with the record's wall seconds, since that is how the service writes its dates. A record without a readable upload time still falls outside any span. The "Y"/"N" success checks compare the views directly.

Several edge cases need care. A days value that parses but is NaN now counts as bad days. A huge days value would overflow when it is multiplied by 86400 and rounded, so I clamp it; past a few million days every dated record is inside the span or outside it anyway. Progress used to count records and now reports bytes read against the log's size, so the `Progress` signature becomes qint64 and I raise the default interval to 1000. Cancelling sets a flag that makes the rest of the record callback return early, and the reader's progress hook then asks it to stop. A streamed log can turn out not to be well-formed after some rows have already been added. In that case NoLog has to discard those rows and the total so the result is empty, and the header comment should say that a malformed log counts as NoLog.

The page has to change along with this. `LogPage` swaps its `QTreeWidget` for a `QTreeView` over the new model and clears the model instead of the widget. The column count comes from the table, and the header labels and the right-aligned size header probably move into the model. `LogItem` goes, which means case-insensitive sorting on the hidden sort keys has to come from the model; I need to verify that. The existing tests that walk `topLevelItem` change to read `model()->index`.

Tests should pin down that nothing visible shifts. A small log with an ampersand in a name, a non-ASCII name, a lower-case type, a zero size, a blank modified date, and dashed, day-first and ISO dates should produce the same column texts, keys, total and order after each column sort. The big-log test should still show progress, cancel when the tab is reselected, and handle "many" in the days box.